In the Direct3D path, a face with render method 1 ("T_WIREFRAME") draws only its first edge, corner 0 to corner 1, in whatever 2D colour happens to be set. The software driver draws wireframe faces in the face's colour. Wireframe faces should show all three edges, coloured exactly like the pixels of a flat triangle of that colour, without disturbing the 2D drawing colour.

Today, Draw handles method 1 with a single OVGFX_Line from a to b and returns. Edges b–c and c–a are never drawn, and the line takes OV_CurColor, not the face's colour. The face's flat colour is already in the corners: its setup gives every vertex the material colour times shade[0], and Channel clamps it as the vertex fill does. So I can take it from vertex a, draw all three edges, and save OV_CurColor so I can restore it afterwards.

I will not pass the 8-bit channels straight to OVGFX_SetColor. On a 565 page, the device rounds each channel to 5, 6 or 5 bits, while the 2D path takes the top bits, so the edges would come out a shade off from a filled triangle. I plan a helper, declared in the header, that scales each channel to its range with rounding and places it at the top of its byte. Because 255 is odd, that rounding never lands on a tie. It returns the value in the form OVGFX_SetColor takes.

The test should pin the SetColor, the three lines in order, the restored colour and zero triangle draws. It should cover white, a mid colour that needs rounding, and a shade that pushes a channel above 255 so it gets clamped.